When sound definitions are saved to the script file, names and sound names are written between raw double quotes. If a name contains a quote, backslash, tab, carriage return or line feed, the saved file no longer parses back to the same definitions. Saved names need to be escaped the way the script reader expects, so that a save and reload gives back the same data.

Today the once-trigger save handler puts zName and zSound into the output with a "\"%s\"" format. Graph, sound and group save the same way. Nothing is escaped, so a name holding a double quote ends the string early, and a backslash or line break changes what the reader sees. A name field that is completely full may also have no terminator. Plain %s would then read past the end of the field.

I'll add one shared helper in the base module, SoundDefBase_QuoteName. It copies the field through SoundDefBase_CopyName so the text is always terminated. Then it hands the quoting and escaping to Level_PrintString, which I expect is the level printer's routine that writes strings in a form the script language reads back. I prefer that over writing escape rules inside each handler: the rules stay in one place and match the reader. The output buffer is sized for the worst case, where every character is escaped, plus the two quotes and the terminator. Each handler gets its own local buffers, so the two quoted values can sit in a single Append call. The group, graph and sound handlers change the same way. A test should save names that contain each escaped character, and one name that fills the field, then load the file back and check that the names match exactly.